When the stored "Info" value for a printer has a damaged name count, such as the largest value it can hold, loading the printer's capabilities should still succeed. The names that are really stored should load, and any index past them should give an empty name.

The name count sits at bytes 44 and 45 of the stored "Info" value. The loader probably trusts that count when it walks the name list. With 0xFFFF there, it may refuse the whole record, or it may look for far more names than the data holds. Neither is acceptable. The DamagedPrinterData test already covers other damage, and this case should behave the same way: whatever the data really holds loads, and the rest reads as empty. I would rather bound the walk by the data that is present than reject the record, because the names themselves are intact.

The test pins down three things. The load reports result 1. Index 19 still reads "Custom A". Index 0xFFFF, the very top, reads as an empty string and does not fail. The NameListText lookup probably needs a look too, so that an index beyond the stored names gives an empty string.